Alarm actions and the screen-saver manager launch go through one string-based command runner. It treats built-in entries such as "(なし)", "Windowsを終了" and "時間合わせを実行" as special strings. The time-adjustment entry only works because the main window registers a global handler that gets the settings back out of a type-erased value. The wanted outcome: an alarm's action, whether fired by the alarm or tried with the editor's "実行" button, is resolved once into what it means and then carried out. Plain command lines, such as starting the screen-saver manager, are just started as programs. No global hook and no type-erased settings are left.

Today FormCreate installs SetAdjustTimeHandler with a lambda that any_casts a std::any back to TOptionItem and calls RunAdjustment. FormDestroy clears that handler again. The NappoCommandLine launches at startup and in EndNappo pass through vistrel::RunCommand(*nappo, option_), so they carry the settings even though a screen-saver manager command line never needs them. The real cause is that RunCommand mixes two jobs. It interprets the alarm vocabulary and it starts processes, so it needs a back-channel into the window for the one action it cannot do by itself.

The other files already split this up. ActionOf turns the text into an AlarmAction variant. A new CarryOut member on the window visits it: NoAction does nothing, AdjustTimeAction calls RunAdjustment with the given settings, EndSessionAction calls EndSessionNow, and StartProgramAction calls StartCommandLine. The alarm editor then gets a carry_out callback in place of a copy of TOptionItem. It captures option_ as it was when the editor opened, so "実行" keeps its old snapshot behaviour. With that in place, this file can drop the std::any include, the handler registration and its teardown. The nappo launches call StartCommandLine directly, because they are raw command lines and should never be read as vocabulary.

Edge cases: the nappo failure paths still catch std::exception, and StartCommandLine still throws on exec failure, so the startup message box and the best-effort exit path behave as before. Tests should check that trying a restart and a missing program in the editor hands over EndSessionAction{kExitReboot} and StartProgramAction exactly. The second must still produce "起動できません。". The old test for built-in entries against RunCommand goes away.